When a worker thread object is destroyed while its thread has not stopped, the waiting happens only in the base class destructor. By then the derived class's members are already gone, so the thread can still use freed members. That can hit the event processors' mappers. Derived classes need a way to wait for the thread before their own members are destroyed, and a test should prove the order. The worker thread tests also depend on fixed sleep counts and tight stop limits, so they fail on a loaded machine. They should wait on real conditions instead.

Today the worker thread tests lean on timing. StoppableThread's OnRun spins on an atomic flag with 1 ms sleeps, and its stop polling is set to (10, 200). Those limits decide whether a stop counts as a success, so a slow scheduler can turn a normal stop into a false failure. WaitUntilEnded, and the copy of that loop in the ownership test, give up after 5000 one-millisecond sleeps. That budget is really an assumption about how long the thread takes to end, and under load it can run out before the exit code is final.

The bigger problem is destruction. The base destructor waits for a thread still running "however long", but C++ destroys a derived class's members before the base destructor runs. A derived class whose OnRun uses a member, as the event processors do with their mappers, can therefore have that member freed while its thread still runs. Waiting in the base class cannot fix this. The derived class must start the wait itself, first thing in its own destructor. So I'm adding a protected JoinBeforeDestruction to LWorkerThread. It calls Kill on a thread that is still attached, then waits without limit and logs that it is doing so. It does nothing when the thread has already ended, or when the call comes from the thread that deletes its own object. The class comment in the header has to say that every derived class whose thread touches its members must call it, and that an owner whose thread uses more than the object destroys it rather than handing it over. The derived classes in the project that use members from OnRun still need a look to add the call.

For StoppableThread I'm replacing the spin with a Latch: Stop opens it and OnRun waits on it, so the thread ends the moment it is woken. I'm raising the stop polling to (10, 3000). With the wake now immediate, the limit only guards against a hang and never sets the pace. Both bounded loops become a WaitUntil template that checks a condition against a 30-second steady_clock deadline. The 1 ms sleep stays, but only as a pause that leaves the CPU to the thread, not as a unit of time. An event would be cleaner, but the base class offers none for a detached thread ending, so polling a condition is the honest choice here.

The new test, DestroyingAThreadThatDidNotStopWaitsBeforeItsMembersGo, needs a thread that ignores its stop until released and then uses a member which records its own destruction in a shared, mutex-guarded EventRecord. Its stop polling is deliberately tiny (5, 2), so WaitForStopped gives up and the destructor has to take the unlimited wait.

Ordering is the delicate part. The unique_ptr is reset on a separate owner thread, because resetting it on the test thread would block forever before the latch opens. The test thread yields until either the log line "Worker thread destroyed while its thread runs; waiting for it." appears or the record is non-empty. The second condition keeps the loop from spinning forever if something records first. Only then does it open the latch and join the owner.

The test pins two things. The record must read exactly "thread used its member" followed by "member destroyed", which proves the wait came before the members went. The waiting line must be logged exactly once, which proves the path taken was the destructor's wait and not a successful stop.